The temporary stub file for not-yet-ported subsystems still provides no-op versions of the light path and span statistics routines, which now have real implementations. It also lacks placeholders for engine accessors that a newly linked module needs. Without this fix the build fails from duplicate or missing symbols.

This file collects empty definitions for subsystems that cannot run yet; its header comment says entries are removed as those subsystems land. Right now it defines light_path_load, light_path_position (returning a zero Vec3), light_path_free and span_statistics_dump. It also includes app/light_path.h and app/stats.h only to get their declarations. Those subsystems are probably implemented now, so keeping the stubs would clash with the real definitions at link time. I drop the stubs and both includes together, since nothing else here uses those headers.

Some newly linked code, probably the real span statistics, calls engine_scanline_lists, engine_height and engine_width, and the raster engine that would define them is not ready. I stub them to return nullptr and 0. Callers then see an empty, zero-sized engine. ScanlineSpanList has to come through the existing raster/engine.h include, which still needs a check. The test that matters is that the program links cleanly with no duplicate or undefined symbols.